When two instances of the notes program share a data folder on a FUSE mount, taking the file lock sometimes fails with "no such file or directory". The lock file is removed just as the other instance lets go of it, and an acknowledged save is then reported as a failure. Taking the lock should go through in that case, and should still fail at once when the data folder itself is missing.

FileLock::acquire opens the lock path with O_CREAT (and O_NOFOLLOW, O_NONBLOCK), so I would expect ENOENT to come back only when the folder is missing. On FUSE the name look-up and the create are not one atomic step. The previous holder can remove the file between them, and the open then fails with ENOENT even though the folder is fine. Right now any negative fd returns last_error() straight away. The fix is to retry the open when errno is ENOENT, the parent is a directory according to stat, and the steady_clock deadline has not passed. That uses the loop and deadline the function already has, so the retry is bounded. For an empty parent_path I stat "." instead. A real missing folder still gives the error at once, so callers see the same result as before. Every other errno also takes the old path.

A blind retry on every ENOENT would hang until the deadline whenever the folder is gone, which is why I check the folder first. The test should run two instances adding notes on a FUSE folder and kill them with SIGKILL at random moments. It must pin down that no acknowledged note is lost and that no data file ends up hidden as ".fuse_hidden".